Each benchmark program carries its own copy of the same scaffolding: finding sample discs under the test-data folder, reading a whole file into memory, building a large file by repeating a sample, and a user-interaction stub that prints nothing and answers questions with a fixed reply. These copies have already drifted apart in small ways, such as names, reply values and path forms. I want the benchmarks to share one set of helpers so that a new benchmark is quick to write. The benchmarks must keep measuring exactly what they measure today, on the same generated data.

The VOB benchmark builds a file of at least 512 MiB under /tmp/navtab-bench-vob on first use. It copies the pal169 title set IFO beside it. It concatenates three sample VOBs into a string through istreambuf_iterator, then writes that string again and again to a ".part" file until the running total reaches kMinimumBytes, and renames the file into place. It has its own sample() helper that joins NAVTAB_TEST_DATA and a relative path, a bigVobBytes() helper, and a private SilentInteraction whose askYesNo returns false. The disc-image, title-set and describe benchmarks repeat the same pieces under other names (Silent, Quiet) and with different fixed answers.

I mean to put the shared pieces in one header, bench_support.h, inside navtab::bench, and move every benchmark file into that namespace so the helpers resolve without qualification. The pieces are sample(), fileBytes(), writeRepeated() and a SilentInteraction whose reply can be set. The file-local code stays in each file's anonymous namespace. Here, bigVob() becomes short: copy the IFO, append fileBytes(sample(f)) for each of the three parts, call writeRepeated on the ".part" path, and rename. I also fold the repeated SetBytesProcessed line into a small perByte(state) helper. It computes the same figure as before, iterations times the file size of bigVob(), so the three benchmarks report the same throughput.

I want one shared writeRepeated and not a separate loop in each file. But the loops are not identical. This file keeps writing until written reaches the target, so it overshoots to a whole number of copies. The 1 GB folder benchmark stops before a copy would go past 1 GiB. The helper needs a flag for that, and the disc-image caller passes false. I will probably make overshooting the default, since this file relies on it. Likewise SilentInteraction takes its reply as an argument: false by default, which matches this file, and true for the disc-image repair run, which used to answer yes.

A few edge cases matter. The existence check now reads the size first and the error code second. On error, file_size returns the maximum value, which passes the size test, so the "&& !ec" must stay or a missing file would count as ready. The ".part" file and rename stay, so an interrupted build never leaves a short VOB under the final name. kFolder becomes a std::string so paths can be joined with + and not by wrapping in std::string each time. The describe benchmark used leading slashes on its relative paths, so sample() has to add the separator itself, and those callers drop theirs.

Other files also need changes. The disc-image benchmark now uses fs::copy on the whole ntsc43 VIDEO_TS folder, in place of a loop over its entries. The title-set benchmark renames its local buffer to sampleVob so it does not hide sample(). The describe benchmark switches to BENCHMARK_CAPTURE and a shared fill function for the VOBU map. Each of these drops its include of core/user_interaction.h and any unused standard headers. The title-set file still uses std::ofstream directly, so it must keep that header available, probably through the support header.

Little here needs a test of its own, but the rewrite should be checked. Delete /tmp/navtab-bench-vob, run the benchmark, and confirm that VTS_01_1.VOB is at least 512 MiB and that VTS_01_0.IFO sits beside it. A second run should reuse the file rather than rebuild it. The 1 GB folder's VOB should not exceed 1 GiB, and the bytes-per-second figures should match earlier runs.